When a save rewrites a file in place and another program appends to it, cuts it or renames a new file over it partway through, the save still reports success. The result can be a mix of both versions, or bytes written over the other program's. That change should be detected and reported, nothing should be written back over the other program's bytes, and the copy of the old contents should be kept and named.

Today writeFileBytes checks the file's version against `expected` only once, just before it replaces or rewrites the file. A rewrite in place then writes in chunks of chunkSize, cuts the file to the new length, syncs, and reports success. Anything another program does between those writes goes unnoticed. A cut leaves NUL bytes where the rewrite carries on. The final ftruncate removes an append. A rename over the path means I wrote to an inode that no longer carries the name. The rollback that puts the old contents back could also overwrite that program's bytes. So I check all through the write. After each piece, fstat must show the size my writes produce (the larger of the old size and the offset reached). I check again before the cut. Once everything is written, I read the file back, compare its version, and confirm the path still names the same file. Any mismatch gives fileChangedMeanwhile, and in that case I skip the restore and keep the copy.

The header comment has to say this. A test should change the file at the second Rewrite step, by appending, truncating and renaming, with new text longer, shorter and equal in length to the old. It should pin down the error, the message, the kept copy holding the old text, and that a renamed-over file keeps the other program's contents.